Opening a found entry and showing it in the tree both begin with the same steps: check the row, copy the entry, clear the forced-find state and close the suggestions list. These steps are written out twice, so the two paths can drift apart. The aim is one shared place for them, with no change in behaviour.

In cMainDialog, both openFound and showFound start by rejecting a row below zero or at or past m_found.size(). Each then copies *m_found[row] into a local entry, sets m_findForced to false and calls HideSuggestions. The copy matters. Closing the suggestions lets go of the found entries, so the entry has to be taken by value before HideSuggestions runs. With the order repeated by hand in two places, a later edit could easily take a reference, or hide the list first, in only one of them.

I'll add a protected helper, declared in the header, that does the bounds check, copies the entry into an out-parameter, resets m_findForced and hides the list. It returns false when the row is not valid. It leaves m_findForced and the suggestions untouched in that case, as the early returns do today. A bool with an out-parameter fits the style of the nearby entryAddress and storeAddress. Both callers keep their try blocks and only swap the preamble for one call. A test should check that an out-of-range or negative row does nothing. It should also check that a valid row still gives the right entry after the list is closed.